When the name a data file should use is taken by a directory, the open path is not covered by the file-open policy tests. We don't know how it behaves, and it could quietly make or change things inside that folder. It should be treated as one more real-file error, handled the way the policy says: report error code 5, raise no box and do not halt, and leave the folder exactly as it was, still empty. This matters because a stray folder named like a data file is easy to make by mistake and should fail cleanly.

EachErrorOfARealFileIsHandledAsThePolicySays is table-driven. Each row has a Make lambda that sets up a broken case, such as notADataFile, corruptFile or blankName, along with the expected code and flags. The loop builds the declaration, takes its path from files::NAME, and snapshots the contents with readFile before opening so it can check afterwards that nothing was rewritten. No row covers a directory sitting at the file's path. I'll add a folderInPlace maker that calls std::filesystem::create_directory on spec("folder.VKF"). I'll also add a row expecting code 5, both flags false and no message text, in line with the blankName and unregistered-driver rows. The open code elsewhere probably needs to map this failure to 5 and must not go on to create or write anything. That still needs a look.

The snapshot step breaks once a directory is involved, because readFile on a directory path is not a meaningful read. So the loop should first check std::filesystem::is_directory(path) and skip the read when it is true, just as it already skips an empty path. For the blank-name row, is_directory on an empty path should simply return false, but I'll confirm the throwing overload does not raise there. If it does, the non-throwing form with an error_code is the fallback.

The content comparison does not fit a folder, so the folder gets its own check after the policy assertions and before files::CLOSE. std::filesystem::is_empty(path) must still hold, which pins down that opening left nothing behind inside it. The row itself pins the code of 5 and the two false flags. Between them, the test states both halves of the wanted behaviour: the failure is reported, and the folder is left alone.